When the VSWR monitor fails to answer in time, the reply-reading code raises the same generic exception it uses for every other failure. A caller cannot tell "the monitor went silent" from "the monitor sent garbage" without matching on message text. Callers need to catch a reply timeout on its own, for example to retry or report a lost connection, while the existing messages stay as they are.

Right now ReadInto collects bytes from RxBuffer_ until the text holds count bytes. Each time round it compares clock_.Now() against the deadline, and once now passes it throws a plain Exception carrying timeoutMessage, which defaults to "Timeout". ReadReply is documented as raising "Timeout" through that path. Other failures in the class, such as the "Unexpected result" error from the status-reply check, are probably plain Exceptions too. So the only way to tell a timeout apart is by the string. That breaks easily, and it breaks outright for callers that pass their own timeoutMessage naming the exchange.

I'll declare a small subclass, EReplyTimeout, derived from the project's Exception in the monitor header. It inherits the constructors, and ReadInto will throw it instead. Deriving from Exception means every existing catch of Exception still works, and the message text does not change. I also need to update the ReadReply and ReadInto comments. Beyond that, I should look for callers that match on "Timeout" text and could switch to the new type. A test should drive ReadInto or ReadReply with a fake clock past the deadline and an empty buffer. It should check that EReplyTimeout is thrown, that it can still be caught as Exception, and that a custom timeoutMessage comes through unchanged.